The option dialogs in the UI layer call straight into the simulation: the control-sensitivity dialog switches joystick/keyboard through the sim world, and the brightness dialog reads and writes the gamma level there. The same pattern appears across other UI code (video flag, sky sync, cursor, full-screen handling). This ties the UI library to the simulation's globals and headers, so it can't be built or exercised on its own. The UI should reach these host behaviours without depending on the sim, and should behave sensibly when no host has provided them.

Right now ControlSensitivityDialog::OnCommand picks sim::theSimWorld.UseJoystick or UseKeyboard when the "use stick" check box no longer matches stick->IsInUse(). BrightnessDialog::OnInitDialog seeds its trackbar from sim::theSimWorld.GetGammaLevel(), and its OK path calls SetGammaLevel with the trackbar position. All of this forces the file to include "sim/sim_world.h". The fix is to route these calls through the UI-side service table, theUiServices from "ui/ui_services.h". The dialog host file defines that table, and the other UI files (video window, date/time dialog, help window) are moving to the same table.

I could have mirrored the existing DialogHost or HelpPopupHost structs with a host object just for option dialogs. One shared table of function pointers keeps the wiring in a single place, and the sim side fills it in. Because the table may be left empty, every call has to check for null. For joystick/keyboard I take whichever of useJoystick or useKeyboard matches the check state and call it only if it is set. For gamma, a missing reader gives 0, which is inside the trackbar's 0–100 range. A missing setter means OK does nothing.

Something has to fill these pointers at startup, probably in the sim's setup code; that still needs checking, or the dialogs quietly stop working. Tests should cover three things. With an empty table, the dialogs must not crash. With stub pointers, toggling the check box must call the right function, and only when the state actually changes. The brightness trackbar must start at the stub's gamma, and OK must pass the trackbar's value to setGammaLevel.